Starting the launcher on the Qt backend is slower than it needs to be. The Qt backend links Qt Multimedia at startup even when no music or sound ever plays. The start-up overlay and logo pictures are also decoded on the user-interface thread while the main window is built. Qt Multimedia should load only when a player or sound is first needed. The built-in pictures should be decoded on a worker while the window's controls are built, with no change to what the user sees.

Right now QtApplication includes QtMediaPlayer.h. CreateMediaPlayer makes a QtMediaPlayer directly, and PlaySound calls PlayWaveOnce, so Qt Multimedia is linked into the backend and loaded with the process. I'll move the player into its own shared module with two extern "C" entry points. QtApplication will hold a MediaModule member, media_, which dlopens that module on first use. CreateMediaPlayer becomes media_.CreatePlayer() and PlaySound becomes media_.PlayWave(). Going through dlsym avoids C++ symbol coupling, and the header include can go. A test should check that libQt6Multimedia is not mapped after QtApplication is constructed and is mapped once a player opens a file.

For pictures, I'm adding a PicturesAhead member, pictures_. DecodePicturesAhead hands it a list of string_views to decode on the Workers. These are built-in assets that live as long as the program, so no copy is needed. CreateSurface passes &pictures_ to each QtSurface. SetPicture first tries Take on the bytes and falls back to QImage::fromData. Matching must go by content, not by pointer, because SetPicture receives a std::string copy. Each decoded picture is taken only once. Tests should cover taking pictures out of order and from copied bytes, a second take returning null, unknown bytes returning null, and a decoded picture reaching its control. main needs to call DecodePicturesAhead before the launcher builds its window.